The "Интерпретация" report driver only knows the natal reports ("Взрослый" and "Детский"). For a solar ("Соляр") or lunar ("Лунар") return it prints nothing useful. The command line cannot ask for return reports either. The wanted behaviour: after a solar or lunar return has been calculated in the second chart form, the report prints the return's heading (name and year, or day, month and year for the lunar) and the return report. It should be reachable as `omvera-cli report solar` and `report lunar`. The form must still show the return date it showed before the report.

Today Button4Click switches on CurrentChartKind. It handles Radix and RadixChild by building RadixInputs, which computes the first chart from ID1, copies the point orbs, and leaves that chart in the state's arrays. Solar and Lunar fall through to the default branch. Return reports need both charts: the radix from ID1 and the return from ID2, computed with the same chosen house system. After the report, the state's arrays should hold the return chart, because that is the chart the user is looking at.

I plan to add ReturnInputs, which starts from RadixInputs and fills `second` from MomentOf(state.ID2). The solar report also reads a progression, and the form flow that drives it moves ID2's date one day forward and then back. I want to reproduce that move on the form through WriteDateToForm and FormMoment, so the form goes through the same steps. There is a catch. The round trip is not always the identity: the year field clamps 2051 to 2050, and a typed 31 February comes back as 3 March. To handle that, I snapshot the form first and restore SpinEdit1, ComboBox1 and SpinEdit2 afterwards, so the visible date never drifts. The hour and minute are not touched by the move. The chart itself is computed before the move, so the date shift cannot affect it.

The heading goes in ReturnHeading. For the solar return it writes the "Описание карты Солнечного возвращения" line with ID1's name and "На <year> год". For the lunar return it writes "Лунар <name>" and the day, month name and year. The month name comes from kMonthNames, guarded against an out-of-range ComboBox1 index, which yields an empty string. The ReturnKind enum and ReturnReport live in the return report header, which the header pulls in. The CLI side adds the solar and lunar kinds, the return options and `--pick` for choosing which found lunar to double-click. The ProgressionAspects table is needed for the solar report's progression lines.

Tests should pin several things. The solar report on an ordinary date leaves ID2's SpinEdit1, ComboBox1 and SpinEdit2 unchanged, and the same holds for a year at the clamp edge and for an invalid day like 31 February. After either return report, the state's arrays hold the return chart and not the radix. The heading texts match for both kinds. `report lunar --pick` beyond the number of found returns errors out, and `--pick` passed to `report solar` is rejected.